The host accepts some options more than once on its command line. When someone writes `--profile 1 --profile 2`, or names `--store` twice, it is probably taking one of the values and dropping the other without a word. Which value the person meant cannot be guessed, so a repeated option should be refused as a usage error, with the same exit code as other command-line mistakes.

Separately, the code that starts the host binary and keeps its children off the user's own settings lives inside this one test. Other tests need the same behaviour, so it should be shared.

This test starts the host binary through its own small `runHost`. It creates a `QProcess` with a given environment, waits up to 120000 ms, and returns a `Run` with the exit code, stdout and stderr split into non-empty lines. If the child hangs or does not exit normally, it leaves the exit code at -1. `initTestCase` sets up the environment the children inherit. It selects the offscreen platform and silences qpa logging. It points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the temporary folder, making the runtime folder owner-only. It forces `LC_ALL=C.UTF-8` and unsets `LANGUAGE`, so the texts can be compared word for word. It also appends `print_suppressions=0` to `LSAN_OPTIONS`. The usage exit code, 2, is a local constant.

Other tests now need to run the host the same way. A second copy of all this would drift from the first: a different timeout, a forgotten locale setting, or a child writing into the real config folder. So I move the runner, the `Run` struct, the usage exit constant and the environment setup into a shared support header, `support/hostprocess.h`. This test pulls in `Run`, `runHost` and `kUsageExit` with using-declarations so its body does not change. The environment setup in `initTestCase` shrinks to a single call that takes the temporary folder's path. One detail needs a look: the current code checks with `QVERIFY` that the runtime folder was created. The shared helper has to report a failed mkpath itself, or the tests would run against an unset runtime folder without anyone noticing. The `QProcess` include then leaves this file.

The real behaviour change belongs in the command-line parser. It probably accepts a repeated value option and keeps only one of the values. Passing `--profile` or `--store` twice should stop the run with the usage exit code before anything is opened or written. I would rather refuse the command than pick the first or last value, because either rule silently does something the person may not have meant. The same should apply to any other single-valued option the parser knows. I still need to check which options those are.

Edge cases affect how I write the test rows. The `storeTwice` row gives a valid store folder first and the non-JSON file second. If the parser failed to notice the repeat and used the second value, the run would probably still fail, but as the store-is-a-file failure instead of the duplicate. To separate those, the duplicate check has to run first. The rows sit in the existing data-driven failure test, so they share whatever that test already asserts about a failed run. `profileTwice` uses two valid profile numbers, so nothing except the repetition itself can cause the refusal.

The tests should pin down two things. First, repeating `--profile` ends with `kUsageExit`. Second, repeating `--store` ends the same way, even when one of the two values would be acceptable alone. The shared helper is covered by the existing rows continuing to pass unchanged, since they now run through it.